When a check's record (check.json) cannot be written, for example because the disk is full, the failure is silently ignored. The record on disk stays at whatever state it had before. If the service is then restarted, a check that actually finished can come back as one that never ended, and its verdict, outcome and summary are lost. A record that could not be written should be tried again while the service runs and once more when it shuts down, so a restart shows each check as it really ended. Tests need a way to make record writes fail.

Today every place in the registry that updates a check's state calls WriteCheckMeta directly. That covers Submit, StartWhileUploading, FilesArriving, UploadEnded, Discard, Finish, the kept-files path of Delete, and Adopt for a check found without a record. The return value is thrown away. According to its writer's contract, a write that fails keeps the previous file whole. So a failure at Finish leaves check.json saying the check is still running. On restart, Adopt then treats it as a check that was killed mid-run, and the "done" verdict is gone for good. Nothing remembers that the write failed, so nothing tries again.

The fix is to remember the failure on the job and retry later. I'll add a record_unsaved flag to CheckJob. Every one of those call sites will go through a single Record(job) helper that writes and sets the flag to the negation of the result. Each write is the whole current state, so a later success simply clears the flag and a later failure keeps it set. I considered retrying inline in a loop at the point of failure, but a full disk doesn't clear within a few milliseconds, and Finish and the upload paths hold mutex_, so spinning there would stall the whole registry.

The retry point should be Sweep, which already runs periodically under mutex_. At its start it will call RecordUnsavedLocked, which walks checks_ and calls Record on every job still flagged. Shutdown should do the same thing after the workers are joined, so that the final states written by Finish during the grace period get one last chance. I'll make that the last registry write before the never-started folders are removed. Only jobs in checks_ are retried. A job being deleted has already been taken out of checks_, and rewriting its record would recreate a file inside a folder that is going away. The comment on RecordUnsavedLocked should say that. Delete's kept-files path puts the job back into checks_ before calling Record, so if that write fails it is still retried.

For testing, I'll add an injectable writer, CheckRecordWriter, a std::function taking a const CheckJob& and returning bool. It goes in the same header as FolderRemover, which needs a forward declaration of CheckJob there. I'll add a write_record field to both ServiceOptions and RegistryOptions, and HttpService has to pass it through in its aggregate initialiser after remove_folder, so the field order matters. When the field is empty, Record falls back to WriteCheckMeta, so production behaviour is unchanged. The Sweep comment in the header should now mention the retry.

Edge cases. Adopt also goes through Record, so a failed write there is retried by the first sweep. Record is called with mutex_ held everywhere except possibly Adopt, which probably runs from the constructor before any worker starts, but that still needs a look. Because the flag is only read and written under the lock, a sweep can't race with Finish. One more point: Finish skips Record when the job is deleted, and that stays as it is.

The test should use a writer that fails while a "disk full" atomic is set and otherwise calls WriteCheckMeta, with a short sweep interval. It submits a check and waits until it reports done, which is served from memory while the record is stale. Then it clears the flag and polls the folder with ReadCheckMeta until the state on disk reads kDone. Finally it starts a fresh service on the same data folder and checks that it reports state "done", outcome "findings", and the same summary as before. That pins down both the retry and the point of it: surviving a restart.